The PLC memory can only be read and written one 16-bit word at a time, but some counters are 32 bits wide. Callers have to split and join the two halves themselves, and another thread can write between the two accesses, leaving a mixed value. Reading and writing a whole 32-bit counter value should be one consistent operation.

Right now `word` and `setWord` each take `m_mutex` for their own access only. A 32-bit counter keeps its low half in `AreaCN` and its high half in `AreaCNHigh`, both under the same counter number. If a caller combines two separate `word` calls, the lock is released between them, so a concurrent `setWord` can change one half in the gap. I will add a read and a write that hold the lock across both halves. They accept only numbers from `FirstCounter32` to `LastCounter32`, both ends included. Outside that range, the read returns 0 and the write does nothing, so the ordinary 16-bit counters are left alone.

Both new functions lock `m_mutex` and then call `word`/`setWord`, which lock it again. That works only if `m_mutex` is recursive, so I need to check how it is constructed. The header also needs the declarations, and the range constants and the `AreaCNHigh` area need to exist with storage behind them. A test should write a value above 0xFFFF and read it back whole. It should check that the low half is visible through `word(AreaCN, n)` and the high half through `AreaCNHigh`. It should also cover the first and last numbers in the range and the numbers just outside it.